At start-up the main window takes its position and size straight from the settings file. A file copied from another machine, or a damaged one, can put the window off-screen or make it huge enough to exhaust memory. The stored placement should instead be brought onto the visible screen.

Today ApplyPlacement reads left, top, width and height with GetPositive and hands them unchanged to SetWindowPos and SetWindowSize. Nothing limits them to the screen. I want a pure function in this header, FitOnScreen, that takes a WindowPlacement and a ScreenArea. It shrinks each length to at most the area's length, then clamps the start so the window lies inside. A placement that already fits comes back unchanged. The screen comes from a new OperatorInterface call, GetScreenArea, given the placement so that the right monitor is picked. That means QtUi and MemoryUi both need it, and the header has to include operator_interface.hpp.

I do the clamp arithmetic in 64 bits, because an edge near the int limit plus a length must not wrap. An area with zero or negative size returns the placement untouched rather than collapsing it. Tests should pin down that a placement which fits is unchanged, and that an oversized placement is shrunk and moved. They should also cover an extreme stored edge and an empty area.